Two test suites each keep their own allocation-tracking helper. The network tests use a largest-allocation counter, and the view tests use a live-blocks counter. They measure much the same thing under different names and namespaces. One shared helper is wanted for both, so the tests don't keep drifting apart and future tests have a single thing to reach for.

The dispatcher test `AnnouncedLengthAllocatesNothingAheadOfTheBytes` sets a stalled `LoopbackPeer` and builds a `MessageDispatcher`. While `dispatch()` runs it holds `networktest::LargestAllocation` in scope, then checks that `bytes()` stays under 1024u * 1024u. The other suite does similar scoped measurement with `viewtest::LiveBlocks`, reading `aliveBytes()` and `made()`. The shared `testing_support::AllocationWatch` in allocationwatch.h has to expose all three readings. Here that means `largest()` replaces `bytes()`, and the other call sites keep `aliveBytes()` and `made()`.

In this file I swap the include, replace the using-declaration for the networktest name, and rename the accessor call. The variable can keep the name `largest`, and the assertions around it stay the same. The old headers for `LargestAllocation` and `LiveBlocks` probably need removing, and the build files need checking so the new helper is linked into both test targets. The test should still pin that the biggest single allocation during a stalled read stays under 1 MiB. It should also pin that both error codes stay zero and that the log records the length check.